When the player is paused, pressing the play button starts a fresh play from the beginning, even though the button reads Stop. It should stop instead: re-enable the song menu and leave the next play to start afresh. It should send nothing to the server, because the pause has already ended the play there.

Today nextStateOnPlay sends PLAYER_PAUSED to PLAYER_PLAYING, so a press in a pause acts as a new play, and the press test expects "pzp" to send PLAY a second time. I want a pause plus play to go to PLAYER_STOPPED, which matches the Stop label. But stateEntry(PLAYER_STOPPED) carries the Stop action, and that would call stopPlay and send an INTERRUPT that the server has no play to act on. The action of a press therefore depends on the state it leaves as well as the one it enters. I am adding a function, pressAction(from, to), and a new action, StopPaused, which only re-enables the menu items. I am not changing stateEntry, because the stopped state reached any other way must still interrupt.

The window handlers need to pass the previous state through a playerButton overload that takes an action. The bool overload keeps the path where a play ended by itself. The tests should pin down several things. The Moves table row for the paused state now moves to stopped. "pzp" sends only PLAY and PAUSE, and "pzpp" plays again. The press helper should use pressAction. A table should check that only the move from paused to stopped yields StopPaused, while playing or resumed to stopped still gives Stop.